Faces that the texture projection does not reach, or that the user leaves off, should stay flat up to their edges. In solid displacement today they do not. A textured face that meets a plain face at a convex edge carries its relief right over the rim. The plain face then sags or bulges near the edge, and the part reaches past the plane it should keep. Examples are the bed face of a lifted part, the top and bottom of a cube with only its walls textured, and a cylinder's cap. Those faces must keep their full flat area, and no rim may rise past them.

Right now the field builder collects each triangle's corner positions and heights in GatherTriangleCorners. For every grid sample with a hit, ComputeBlock sets the value to the signed distance minus the height interpolated across the nearest triangle. Nothing there knows about plain faces. A plain face's corners take their heights from the per-vertex heights vector, and a plain face can share corners with textured neighbours, so those corners can carry height. Worse, a sample just past a plain face's plane can have a textured triangle at the rim as its nearest triangle. It then gets that triangle's nonzero height, and the surface rounds over the crease onto the plain side.

I want two things. First, every corner of a plain face gets height zero, which I can do in the corner records once they are gathered. Second, a textured triangle that touches a plain face at a convex crease records that face's plane. At each sample I take the larger of the relief value and the signed distance past those planes. That is a CSG-style cut: the solid is intersected with the half-spaces behind the plain faces, so a contour edge crossing the plane lands exactly on it. I could instead zero heights over a band near the rim, but that would flatten texture on the textured side and still leave the crease rounded. Clamping by the planes keeps the relief intact up to the crease and stops it there.

Only convex creases qualify. At a concave crease, the points beyond the plain face's plane lie in front of the textured face, and cutting there would eat the relief. So I check that the textured triangle's centre lies behind the plane. I also skip plain faces whose normal is within kPlainCreaseCosine of the textured triangle's own normal, since those continue its surface rather than form a crease, and zero-area faces whose normal is zero. Similar planes are merged by the same cosine, and each triangle keeps at most three. Candidates come from the vertex adjacency lists of the rim vertices.

To keep the per-triangle record small and cache-aligned, I store only an int32 slot index in TriangleCorners, using padding that is already there, and assert the size stays 64. GatherTriangleCorners sets it to -1, and the planes themselves go in a separate vector on the builder. The whole step runs only when the input carries a plainFaces vector of the triangle count's length. Otherwise nothing changes.

The displaced counter must not count a sample where the cut wins. It should count only when the height is nonzero and the relief is at least the beyond value. The vertex-relief path needs the same guarantee, where rim vertices may move only within the plain planes. That looks like a separate piece of work in the displacement code, and it needs checking that the two agree.

A test should displace a lifted cube with its bottom off, a cube with only its walls textured, and a cylinder textured from the side. It should then measure the flat area at each plain level and the overshoot past it, in both solid and vertex relief. It should pin that the area stays close to the face's full area and that no vertex pokes past the plane beyond a small tolerance.